The soak tools pass each run's settings, its reproduce command and its stop condition through driver-side plumbing. Failures and crashes are also reported by separate code paths that word their output slightly differently. I want one shared way to start a soak run from the common options, the program name and the reproduce command. Failure, hang and crash reports should all give the same details, so every driver stays short and every report can be replayed the same way.

Today the monkey driver has its own Reproduction helper that builds the command line. That line is "--events", the clock, "--seed" and "--record repro.script". The driver folds the command into options.common.Settings(kProgram, ...) and hands RunPrograms a lambda that asks monkey.Done(). For this it pulls in run_options.h, virtual_host.h and <vector>. On the shared side, a failing run writes its script through WriteScript. A crash goes through a separate CrashReport record and WriteCrashReport, and the two word their "replay it with mirelink-headless --clock" lines on their own. I'm folding that state into one record of the run under way. One report path prints "what", the reproduce command and the script, and the crash path reuses the same replay wording.

For the driver, this means calling RunPrograms with the host, options.common, kProgram and the reproduce string directly, and including runs.h in place of run_options.h and virtual_host.h. runs.h probably has to supply VirtualHost and CommonOptions for this file to keep compiling. That needs a check. The other includes then go, along with the helper, whose body now sits inline in the call. The Done() lambda also goes away. I still need to confirm how the shared code knows when the monkey has finished, probably through the host. Otherwise runs could end early or never end. A test should pin the exact reproduce text for a given events, clock and seed. It should also check that a monkey run still stops once its events are spent with the same failure count, and that a crash still writes repro.script.